The stream quality gauge is built apart from its window today. Callers construct a LineQuality themselves and point it at the window, and the window's interface takes label texts from anyone. The window should own its gauge, so the gauge lives exactly as long as the window and callers simply feed it.

Right now the test builds a LineQuality on the stack, points it at the StreamQualityWindow, and captures it by reference into a worker thread. The interface forces this wiring because QualityWindow derives from LabelWindowView, so every quality window, fakes included, has to accept setLabel even when nothing sets labels. I plan to slim QualityWindow down to Skinnable plus show. StreamQualityWindow will take on LabelWindowView itself and hold a LineQuality member built with this. It will expose that member through gauge() as a QualityGauge pointer. The fake quality window then drops its empty setLabel override.

The gauge is a member of the window, so the two cannot fall out of step in lifetime. The window's header comments need to say that setLabel and show can come from any thread. In the test, the worker captures gauge() by value and feeds it through the pointer. The test still checks that the labels are filled and the window is shown after the thread joins.